Our test suite has no way to produce small image files that declare very large pictures. A GIF, PNG or BMP of a few bytes or kilobytes can claim a size near the picture limit, and opening it may then allocate far more memory than the file suggests. A transparent GIF is also held twice, once as it is and once over white. I want test inputs for these cases: a tiny GIF with a huge mostly transparent screen, a bilevel PNG that compresses to almost nothing, and an RLE BMP whose data ends at once. Tests can then check that such files are refused or opened within bounds, and that an opaque picture is held only once.

The hostile-input header already builds metafiles of huge bitmaps, and it has small byte writers to draw on: little- and big-endian putters, a PNG chunk builder and a deflate helper. It has nothing for raster files. The loader is gaining a check that reads the size a header declares. The GIF decoder is gaining an opaque path that decodes straight into 24-bit and a refusal for transparent screens that are too large. Tests for that work need real files whose headers and pixel data agree, and those are tedious to write inline in each test.

For the GIF I want one generator with parameters for the screen size, the frame size and an optional transparent index. With these, a single function can make a frame that covers the screen and is opaque, a 1×1 frame on a 16000×16000 screen that is transparent around its pixel, and a file with a graphic control extension. The global table holds two colours, black and white, and every pixel is index 0. For the data I use an LZW minimum code size of 2, so the clear code is 4 and the end code is 5. If I emit a clear before every pixel, the decoder never adds a table entry, so codes stay three bits wide and I don't need to model code-width growth. A 32-bit accumulator is enough because at most 10 bits are pending. The pixel count is computed in 64 bits so that a large frame cannot overflow an int. After the end code I flush any partial byte, split the data into sub-blocks of at most 255 bytes, and close with a zero block and the trailer. When a transparent index is set, the extension carries flags 0x01, zero delay, the index and a terminator.

The PNG is bit depth 1, colour type 0. Each row is a filter byte plus the packed bits, and all of it is zero, so 16384 rows of just over 2 KB deflate to very little. The helper does build the raw buffer in memory first, roughly 33 MB for the largest case, which is acceptable for a test. Because colour type 0 has no alpha bit, the new declared-size reader should treat it as opaque.

The BMP is a 40-byte info header with BI_RLE8, one palette entry and two bytes of data, 00 01, which is the end-of-bitmap escape. The height is positive, so the file is bottom-up. I have to place the fields where the declared-size reader expects them: the header size at byte 14, the width at 18 and the height at 22. The data offset and the file size must match the 14 + 40 + 4 layout.

I also want a collection function, parallel to the existing metafile list, that pairs file names with bytes for the three large cases: the 16000 GIF screen, the 16384 bilevel PNG and the 18000 RLE BMP. Tests can then loop over it. The GIF and PNG helpers are also useful at small sizes, for example a 7×4 full-frame GIF and a 70×9 bilevel PNG, to check that an opaque picture's bitmap shares the picture object's pixels in BGR888 and detaches when it is written to.

The tests should pin down several things. Each large file must be refused, or opened, without allocating the whole declared picture. A transparent GIF beyond the limit for both copies must fail before allocation, while one within the limit opens. An opaque GIF or PNG must be held once, with the bitmap's bits equal to the image's bits until a write. After that write, the original pixel must be unchanged, black for the generated files.